When the page starts an upload or download, it never learns what became of each card's start command. It cannot tell whether a card answered in time, timed out, answered late, gave an unsure or malformed reply, or was cut off by a link drop. The page should be able to get that per-card outcome for the transfer it started, so it can react correctly instead of guessing.

At present, UpDownLoadAssist::StartUploadCmdFromUI and StartDownloadCmdFromUI take only the record, address and port. They go through startTransport, and sendStartCommands later issues one start request per channel through the protocol manager. Nothing ties those requests back to whoever asked. The protocol side is gaining an owner argument on its awaited requests, which is told whether a reply came in time, timed out, came late, was unsure, was malformed or was cut. So the assist only has to carry one owner from the UI call to every card's start request.

I'll add a defaulted owner parameter to both entry points and keep it in a member, m_startOwner. sendStartCommands then passes it to StartUploadCmd, StartDownloadCmd and StartDownloadRecordExCmd. Saving it right at the UI call, rather than threading it through startTransport, keeps that signature unchanged. The guard matters. I only take the new owner when m_method is kIdle and m_starting is false. Otherwise a refused second start would steal the owner of the transfer already in flight. A test should confirm that each card's start reports to the owner given, and that a call refused while busy leaves the earlier owner in place.